The object browser control can only display the simulated controller network, because it takes a SimNetwork directly. Any other backend that knows its object tree cannot feed the browser. The control should accept a network description from any backend and show it the same way. Type labels, path lookup in any letter case and finding the enclosing node must all work for it.

Today TTravox's constructor and setNetwork take a const SimNetwork pointer. typeText and addItems walk SimNetwork::ObjectInfo, and NodePhysId compares SimNetwork::Kind. typeText also keeps its own switch that maps data type codes such as 37 to "Long integer" and falls back to "Type". The browser only needs the object tree, so I am moving Kind, ObjectInfo and a virtual objectTree() into a small NetworkDescription base. SimNetwork implements it, and TTravox depends only on that base. I am not making TTravox a template, and I am not copying trees into it. The local type-name switch goes away in favour of the shared isSimpleDataType and dataTypeName, so labels stay the same wherever types are named. Unknown codes still read "Type (n)", and structures and arrays keep their own labels. The first column and the PathRole and KindRole data don't change.

The test should build a hand-made description, not a SimNetwork. It holds a net, a datalogger with object type 6000, and two variables: one with a simple type (37) and one with an unknown code (99). The simple type should read "Long integer (37)" and the unknown code "Type (99)". Setting the PhysId in lower case should resolve to the canonical path. NodePhysId should climb from the variable to the datalogger, because a Datalogger counts as a node there.